When the working file has its own unfinished write beside it, the start can go wrong in two ways. A journal the account may read but not write, whether read-only or belonging to another account, is reported as if another program held the file. And when the temporary folder is too small for the trial copy, as with a large campaign's compaction, the journal cannot be tried at all. The program should name the real permission problem the same way at every start. It should try the journal beside the file when the temporary folder is too small, and leave nothing behind. If there is room nowhere, it should say how much space is needed and where.

Today the check of the file's own journal does not touch the original. It copies the file and its journal to a temporary folder, lets SQLite roll the journal back on the copy, and judges the result there. The rights cases already cover three situations: a read-only file, a folder that cannot be written, and another account's journal that cannot be read. Each gives a plain reason and leaves the file, the journal and the folder as they were. One case is missing: a journal the account can read but not write. SQLite treats that as a file held by another program, so the clerk is probably told to close other programs, which does not help. I want two more reasons worded in the same style: "журнал «…» доступен только для чтения" for our own read-only journal, and "нет прав на запись в журнал «…»" for another account's journal that we can read.

These reasons must also hold on the next start. If the first attempt leaves a trial copy or a changed mode behind, the second start could say something different. So the rights test should run the check twice and compare the message each time. After both runs the hashes and the folder listing must still be exactly vuz.db and vuz.db-journal.

The second problem is space. A compaction killed partway through leaves a journal about as large as the file, and the trial needs room for both. A small tmpfs as TMPDIR cannot hold them. I could just report that and stop, but the file's own folder usually has the room, and the trial there is no less careful as long as the copy is a private name that gets removed. So the order becomes: try the temporary folder, then beside the file. Only when neither has room does the clerk get the message. It names the journal, the approximate size in МБ, the temporary folder and the file's folder, and it ends with the start-again advice, the same wording the other refusals use at start.

Trying beside the file brings a new case. A start killed during its trial leaves a copy next to the file, in the form vuz.db.part-<pid>-<hex>. The next start has to recognise and remove such leftovers of ours, or they pile up and eat the very room the trial needs. The test plants a 4 KB copy of that kind and expects the folder to hold only vuz.db once the check passes.

Testing space limits honestly needs real small filesystems, so a helper that mounts a small disk is needed. That requires root, and the test skips without it. The case with room beside the file uses a 64 KB temporary disk against an ordinary folder. It must pass with no message and with the journal applied: the unfinished update is undone, leaving 3000 rows, all still Иванов. The case with no room anywhere puts the file on its own disk and pads that disk so only the file plus half the journal remains. There I check the message with a pattern, because the size figure depends on the page layout. I also check that it says the same thing on two starts and that the file and journal hashes do not change.

Other things need a look too: the code that classifies journal access errors before SQLite sees them, the free-space checks in both folders, and cleanup of the trial copy on every path. TMPDIR must be restored after the test so later cases are not affected.